In batch mode, when the handset NAKs a block and then stays silent for several blocks in a row, the station asks the reconnection question and batch mode answers it. The run should then reconnect and finish with success, as an interactive run does.

Today `CBatchDownloaderDlg::AnswerDialog` answers a `CRetryDlg` immediately. It writes "[reconnecting to the handset]" to the error stream and returns IDOK. In an interactive run, the retry dialog stays on screen for a while, and its modal loop dispatches messages posted in the meantime. Among them is probably the notice that the old receive thread has ended, which the reconnection relies on. The batch answer skips that step, so the reconnection probably starts before that notice is handled. I'd rather not change the reconnection code to wait for the thread. The interactive path already gets this ordering from the dialog. So I will call `platform::PumpPostedMessages()` in the batch answer before replying, which gives batch mode the same order of events.

The test adds an `OtherEnd` case. The fake handset NAKs block A1 at 8 and then stays silent at 9, 10 and 11. The station runs with --batch --port 3 --code IMAGE. The test pins exit code 0, the reconnect line on the error stream, and output ending with "\n다시 시작!!!!!".